Toolbar customization lets users make their own buttons, but the main frame gives them no pictures to choose from. The classic MFC behaviour is to pick up a UserImages.bmp from the current folder at startup, and people who carry such a file expect it to work here. When the file is there and reasonable, its pictures should be offered. When it is missing, too large or not a bitmap, the application should start normally with no error. The pictures belong to the frame and must not outlive it, so a later frame never points at a dead one.

Today CMainFrame::OnCreate sets up the application look, the windows dialog and the pane menu with customization. The frame never loads any user-image strip, so CMFCToolBar::GetUserImages() stays null. The customize dialog then has nothing to offer for a user-defined button. The destructor is defaulted, which is fine only because the frame hands nothing to the toolbar statics.

I want the frame to own a CMFCToolBarImages member, m_UserImages, declared in the header. In OnCreate I load L".\\UserImages.bmp" with the 819200-byte limit. Only when the load succeeds do I call CMFCToolBar::SetUserImages(&m_UserImages). I also guard on GetUserImages() being null, so I don't replace a set another frame or the app has already installed. I could load from the executable's folder or a resource instead. But the MFC convention is the current folder, and users drop the file there, so I follow it. A failed load simply leaves the static null, and that covers a missing file as no fault. The new UserImages header probably needs to join the GUI include list so the type is available.

The static pointer is the sharp edge. CMFCToolBar keeps it globally, and it would dangle once the frame is destroyed. In tests the application starts and stops repeatedly within one process, so a dangling pointer would be read by the next start. The destructor therefore clears it, but only if it still points at our member. The same start-and-stop cycle is also why the clearing matters for the null check in OnCreate: a stale pointer would otherwise stop a new frame from loading.

There are three edge cases: a file over the size limit, content that isn't a bitmap, and no file at all. I trust Load to reject the first two. The test should confirm it rather than assume it.

The test changes into a fresh work folder under the test home and restores the old folder at the end. It writes a hand-built 32×16 24-bit BMP holding two 16×16 pictures, red then blue, and checks GetCount() is 2 and that GetPixel finds red in picture 0 and blue in picture 1. A BMP stores its pixels blue, green, red, so 0xFF0000 written low byte first gives blue 0, green 0, red 0xFF. The test then pads that same bitmap with 819200 zero bytes and expects no images. Finally it writes plain text and again expects none. After every stop it asserts that GetUserImages() is null, which pins down the cleanup in the destructor.